In the cloud-drive window, the sort arrow next to the file list's column headers is placed on the main central area, so it does not follow the header bar when that bar moves or is hidden. It can end up stranded or showing when it shouldn't. The grid view's select-all button also lacks its " 全选" label. Both should look right.

At present, initparameter creates sortArrowLabel as a child of ui->centralwidget. That makes its position and visibility independent of the column header bar, ui->fileviewtoolbar. When the header moves, is re-laid out, or is hidden (probably when switching view modes), the arrow stays where it was. Parenting the label to ui->fileviewtoolbar ties it to the header, so Qt moves and hides it along with its parent. I prefer this over adding code that tracks geometry and visibility by hand, because nothing has to stay in sync.

The catch is that coordinates change from centralwidget space to toolbar space. The code that later positions the arrow, once the window has its geometry, still needs a look: any mapTo or offset math written against centralwidget has to be made relative to the toolbar. A test should check that the arrow sits beside the active sort column and disappears when the header is hidden. Separately, the constructor should give gonggeselectAllButton the text " 全选", with the leading space kept.